The label-set type still lives under the old `typing` directory and namespace, while the rest of the codebase is moving it to `types`. This file, a per-element label-set cache in the store, still includes `typing/label_type.hpp` and names `typing::LabelType`. It should follow the new location so the project builds consistently and stays free of the stale name.

LabelSetCache keeps a slot per element id pointing into a vector of label sets, deduplicated by a raw-byte key. It hands out `const typing::LabelType*` from `find` and `const typing::LabelType&` from `remember`, and it stores `std::vector<typing::LabelType>` internally. The header and namespace are being renamed from `typing` to `types`. Other store headers, the LTJ index builder, the Python value converter and the test graph are switching in the same sweep. So this file has to move too, or it stops compiling once the old header goes away.

I'm doing a plain rename of the include path and the three type references rather than adding a namespace alias for `typing`. An alias would keep the old name alive, and the purpose is to retire it. Behaviour doesn't change: the slot logic, the `elements`-sized `slots_` initialisation and the `by_key_` lookup stay as they are. No new test is needed. The existing cache tests compiling and passing against `types::LabelType` is what matters, along with a grep confirming no `typing::` references remain in the project.